Published settings values do not always read back as they were published. A value made only of white space, such as " \n", and a value containing carriage returns, such as "a\r\nb\rc", come back altered when a reader loads the shared region. A setting's text should survive publishing and reading exactly, character for character, whatever whitespace or line ends it holds.

Publish serializes the settings with pugixml as UTF-16LE and copies the bytes into the shared region. ChooseStore loads that buffer with pugi::parse_default. I see two causes. First, the default parse drops PCDATA that is only white space, so an element whose value is " \n" reads back empty. Second, the parser normalizes line ends: a raw CR LF or a lone CR becomes LF. So "a\r\nb\rc" comes back as "a\nb\nc". On the read side I add pugi::parse_ws_pcdata_single, which keeps a lone whitespace-only text node. That is exactly the shape of a value element, and the pretty-printing indentation between elements is still ignored.

For CR, I could turn off EOL normalization in the parser. But then the reader depends on how the writer formats line ends, and the fix is tied to parse flags. The sturdier choice is to write each CR as the character reference &#13;, which any conforming parser returns as a literal CR. After save I post-process the UTF-16LE bytes in code units: each CR unit becomes the reference's units, and everything else is copied. This is only sound because the layout's own line ends are LF alone, so every CR comes from a value. Create and memcpy then have to use the escaped size. The test publishes Blank and Lines and checks that both read back exactly, alongside the existing values, so the escaping leaves the other values intact.